The HTTP figures in the engine benchmark send the document server a fixed cookie, "QELIX=true". The server probably no longer accepts such a fixed value in place of its own cookie, so the document-server run would measure rejected requests and not served files, and its numbers could not be compared with the nginx runs. The benchmark should send whatever cookie the running server hands out, so the figures show real file serving. Its helpers for CPU time and the engine host's pid should also match the ones other code uses, not keep their own copies.

Today HttpFigures builds three wrk runs: the document server with the header "Cookie: QELIX=true", nginx with keep-alive, and nginx with "Connection: close". The file also defines its own CpuSeconds, which reads utime and stime from /proc/<pid>/stat, and its own HostPid, which connects to the KVRFlat server socket and reads the peer's pid with SO_PEERCRED. Both helpers are generic and have nothing to do with this benchmark.

The cookie is the real problem. The document server tests now build replies with server_->cookie(), so the cookie value appears to belong to the server instance, not to be a fixed word. A client that sends "QELIX=true" no longer looks like a client that has already authenticated. Every wrk request to our server would then fail or be refused. That would make the throughput and latency figures wrong, maybe without anyone noticing.

I will not hardcode some other value or reach into the server for its cookie. Instead the benchmark asks the server as a normal client would. I open one plain TCP connection to the loopback port and send an HTTP/1.0 GET for /Bench/<token>/served/file.jpg, with the token from http::MakeTokenNow for that file. I read until the server closes the connection and take the value after "Set-Cookie: QELIX=" up to the next ';'. That keeps the benchmark on the public path a browser follows, and it works no matter how the server makes its cookie. HTTP/1.0 with no keep-alive lets me read to EOF without parsing Content-Length. I ask for the same database and file the wrk run fetches, so the cookie fits that request.

Edge cases: if the socket or the connect fails, or the reply has no Set-Cookie, ServerCookie returns "". The header then becomes "Cookie: QELIX=" and the run shows up in wrk's error count, which is visible, and it does not quietly fall back to the old value. If no ';' follows the value, find returns npos and substr takes the rest of the reply, which may include the line ending. I think that is acceptable, since the server probably always adds attributes, but it needs a check against what the server actually writes. close on a failed socket is harmless here.

For the helpers, I switch to bench::CpuSeconds from bench/common/cpu_time.h and to com::testing::ServerPid from private_runtime.h, which now holds the same SO_PEERCRED lookup. HostPid becomes a one-line wrapper, so its callers stay as they are. ServerPid returns 0 when nothing answers, the same as the old HostPid, so callers that test the pid keep working. The shared cpu_time header still needs a look: it should count the same thing, user plus system time across all threads. The new includes are that header, private_runtime.h and engine/http/access_token.h. Some old includes such as fstream and sstream may now be unused, and I will check them.

To verify, I will run the benchmark with wrk installed. The document-server run should report no errors and non-2xx counts close to those of nginx keep-alive. The cookie string should be non-empty and contain no CR or LF. If ServerCookie ever returns "", the printed figures should make that obvious. The document server's unit tests already check cookie issuing and acceptance, so this code does not need its own test.